When another workstation changes the button table, any change at all, even to a caption, a text colour or a right, discards the codes the user copied or entered. Only codes whose buttons now have another letter or colour should be dropped. Employee-list changes still discard rows.

In Daten_anzeigen, konfiguration already folds in gMerker and Schaltflächenleiste_veraltet(). CheckMitarbeiterdaten then may set gMerker, and any of these leads to one Menüpunkte_aktivieren() call. That call cannot tell an employee reload from a button-table change, so it has to discard both pasted rows and codes. To separate them, I clear gMerker just before CheckMitarbeiterdaten and read it afterwards as mitarbeiter. A value it held earlier is not lost, because konfiguration has already captured it. Afterwards I set gMerker back to mitarbeiter or konfiguration, so whatever reads the flag later probably sees the same combined state it saw before.

Menüpunkte_aktivieren takes mitarbeiter as a parameter and still has to be changed. Employee rows are discarded only when mitarbeiter is set. Codes are kept when their buttons kept their letter and background colour. This check needs an inspection of what it compares and what message it gives. The tests should cover two cases. A background-colour change alone gives the "Schaltfläche geändert" discard message. A new letter together with a new caption gives the plain "Schaltfläche" message.